The library pane in the viewer can only browse what is already in the library. Bringing in a card or a backup, narrowing the trips to those that came near a place, and taking trips or a whole vehicle back out can all be done from the command line, but not from the window. The pane should offer these in place. Importing should show its progress and let the user cancel. A place should be typed as latitude and longitude with a radius in metres, or picked by clicking the route map. Trips the user has selected should stay selected when the list is refreshed.

Today the pane is a vertical layout that holds the splitter and a status line. The splitter carries the vehicle list, the calendar and trip list, and the routes view. Double-clicking a trip emits tripActivated. listTrips clears the tree and rebuilds it from the calendar day, then emits selectionChanged. Because it clears everything, any selection is lost each time the list is rebuilt. That will matter more once place filtering and removal start rebuilding the list often.

I will put a tool row above the splitter. It holds an import button, a progress bar and a cancel button that only show while an import runs, then a "Near" line edit, a radius spin box in metres, and a "Remove…" button. The pane itself stays passive. It emits importRequested, cancelRequested, removeRequested and placeChanged, and the dock does the work. From the dock's declarations, that work is an import on its own thread with its own library connection, and a removal that asks the user first. The pane exposes setImporting, setImportProgressRange and setImportProgress so the dock can drive the bar. When an import starts, the bar goes to a 0..0 range so it spins until a real range arrives. Remove is disabled during an import so the two cannot race against the library. Each widget gets an object name so tests can find it.

For the place, I parse the text as "lat,lon". It must split into exactly two parts, both must convert to doubles, and the values must stay within ±90 and ±180. If any of that fails, place() returns nullopt and no filter applies. When the routes view reports placeClicked, I format the point with five decimals and emit placeChanged. The signals need some care. editingFinished covers text the user types. A textChanged handler emits placeChanged only when the text becomes empty, so clearing the field drops the filter at once, while half-typed text does not refilter on every keystroke. A radius change emits placeChanged only when a valid place exists, because a radius alone filters nothing. The spin box allows 10 to 500000 m, steps by 100 and starts at 500.

The alternative would be a separate dialog for filter and import. Keeping the controls inline is closer to how the calendar already narrows the list, and a click on the map only makes sense when the field sits next to it.

For selection, listTrips will first collect the ids of the selected trips from listed_ through selectedTrips. It then rebuilds the list under a QSignalBlocker and reselects every item whose trip id is in that set. Blocking the tree's signals keeps clear() and setSelected from firing selection signals halfway through the rebuild. The method still emits selectionChanged once at the end, so the routes update a single time. Ids are the right key, because positions shift whenever the filter changes.

Tests should pin down several behaviours. Clicking the map fills the field and emits placeChanged. Malformed or out-of-range text gives no place. Clearing the field emits placeChanged. Changing the radius without a place emits nothing. A selection survives a rebuild. setImporting toggles which buttons are visible and enabled. The dock's import, cancel and remove paths need separate coverage there.